The CLI tests create and clean up their own scratch folder under the system temp directory. They name it from the test name and the process id, and they remove it in TearDown. Several other test suites build their own ad-hoc temp folders the same way. The CLI suite should use the shared temporary-folder helper in the test support code, and read files through the shared test byte helper. That way scratch-directory handling is consistent across suites and lives in one place.

Today CliTest::SetUp builds m_root by joining fs::temp_directory_path() with a name made from "tunelore-cli-", the current gtest test name and getpid(). It then calls fs::remove_all on it and creates m_root / "work". TearDown removes the tree and ignores errors. ReadFile calls ReadWholeFile from pdb/FileIo.h and reports read.error on failure. The pdb test suite is moving to the same TempDir support class, so the CLI fixture should not keep its own copy of this logic.

I'll hold a TempDir m_dir member. I'll keep m_root as a const fs::path initialised from m_dir.Path(), so every existing use of m_root in Run and the data helpers keeps working without edits. Member order matters here: m_dir must be declared before m_root so it is constructed first. SetUp then only creates the "work" subfolder, and TearDown goes away because TempDir presumably removes its folder on destruction. I should confirm that in the helper. I could drop m_root and call m_dir.Path() everywhere, but that touches many call sites for no gain.

ReadFile switches to ReadFileBytes(path.string()), which returns an optional string. Since there is no error text any more, the failure message carries only the path. That also lets me drop the pdb/FileIo.h include here. No new test is needed. The existing CLI tests must still pass, and no scratch folders should be left behind after a run.